Filters with very long IN lists, or with deeply nested expressions, can exhaust the stack. Cloning, comparing, preparing and evaluating an expression tree all recurse once per node. An IN list chains its values one after another, so a list of many values produces a very deep tree even though the expression looks flat. Such filters should work as reliably as short ones, and the rewrites of prefix comparisons, the arithmetic results and NULL on division by zero should stay exactly as they are today.

Today every tree walk in this file is plainly recursive. CloneExpressionTree recurses into First, Second and Third. ExpressionTreesEqual does the same. IN-list values are chained through Second, so a list of n values costs n nested calls in both functions. TEvaluator::Eval is one large switch. Its frame must hold everything any case might need: the TExpTree locals of the unary, binary, AND/OR and partial-compare cases, and the std::string temporaries built for the column error message. Every level of recursion pays for all of that, even at a constant node. TPreparer::Prepare is similar: its prefix-compare and LIKE rewrites hold std::string copies of the constant in the same frame that recurses into Prepare.

For clone and equality I can remove the worst case altogether. I will walk Second in a loop and recurse only into First and Third. Cloning then has to thread the new nodes itself. I keep the root in a TExpTree so it is owned. I hang each later node into the previous node's Second slot through a raw pointer-to-slot and release it there, and I set each chained node's Parent to its predecessor. The root's Parent is left as Assign copied it, as before. If a clone throws partway, the partial chain is reachable from the root, so freeing the root probably frees it all; that depends on the TExpTree deleter and still needs a look. The equality loop returns false on the first mismatch in a node, First or Third, and at the end it requires both chains to have run out together. That is the same answer the recursive form gives.

For Eval and Prepare I considered a fully iterative version with an explicit stack. It would be a large rewrite of code whose semantics are subtle. Examples are the right-first short circuit for AND/OR, and the partial-compare argument order, which passes right before left. I would rather keep the recursion and shrink each frame. Eval becomes a thin dispatcher. The column, unary and binary/partial-compare work moves into Column, Unary and Binary, which are marked gnu::noinline so the compiler cannot fold their locals back into Eval's frame. Constants and sub-select holders fall to the default case, because the copy already is the value. The two string-based rewrites in Prepare move into one noinline PrefixCompare. It returns false whenever a rewrite does not apply, so Prepare falls through to the existing paths exactly as before. The conditions need care. The old code reached the rewrite only for nkBinary codes in opEqual..opLessEqual that are also opEqual or opNotEqual. It rewrote only if the constant ends in '*' or CaseInsensitive is set. For LIKE it required a non-null constant longer than one character, with its only '%' at the end and no '_'. The new function keeps every one of these conditions.

IsConstantValue is also needed by the validator, which has its own copy. I will move it to the shared token code as one definition and drop both local copies. While I am in Arithmetic, the three switch statements for float, BCD and 32-bit integers differ only in the multiply and the zero-divisor test. I will fold them into one Operate template that takes those two as arguments. The integer multiply keeps its truncate-to-int32-then-widen behaviour through a lambda. The integer v now starts at zero.

Tests should pin down several things. A very long IN list should clone, compare equal to its clone, compare unequal when one value differs, and evaluate correctly. A deeply nested AND/OR or arithmetic expression should evaluate. The prefix-compare rewrites should keep their results: = 'ab*', <> 'ab*', the case-insensitive option, NoPartialCompare, LIKE 'ab%', NOT LIKE, and patterns that must not be rewritten ('%', 'a_b%', 'a%b'). Division by zero should give NULL for the float, BCD and integer types, and 32-bit multiplication should keep its current results.